The font sender reports success with the same message key that the data-file sender uses. In English, a finished LED dot-matrix font transfer therefore shows the generic data-file text, or the other way round, depending on which entry the lookup finds. The shipped language files probably also hold that key twice under one parent. Only one of the two texts can ever be found, so the other is never shown. Each success should show its own text, and the shipped language files should hold every key only once per parent.

At present TLedSendDataThread::SendFont ends by reporting Message("Comm.SendDataFileSuccess", …) with the Chinese default "LED点阵字体文件发送成功". That key is meant for a plain successful send, whose default elsewhere is "发送成功。". Two uses with different meanings share one key. Someone probably tried to give the font message its own text by writing a second element under Comm. A lookup by tag under a parent only finds one of them, so the second text is dead and the first may carry the wrong meaning.

The fix is to give the font success its own key, Comm.SendDotMatrixFontFileSuccess, keeping the same Chinese default. Both en.xml and zh-CN.xml get a single entry for each key: "Sent successfully." for the data file and "The LED dot-matrix font file has been sent." for the font. I could instead leave the key alone and change only the text. That still leaves one key for two messages, so a separate key is the honest choice. While in that thread I also make it copy the screen into its own TMonitorInfo, taking a const reference and copying the name suffix as well. With that, the null-screen check goes away and the worker no longer depends on the caller's object staying alive.

Duplicates of this kind are easy to reintroduce, so I want a test that walks both shipped XML files with QDomDocument. It should visit every element, depth-first with a pending stack, and flag any child tag that appears twice under the same parent. Item elements are the entries of a list and legitimately repeat, so they are skipped. The failure message should name the file, the parent and the child so a duplicate is easy to find.

The same test should then load the shipped English language through TTempAppFolder and TLanguageHandler, confirm the code is "en", and check that the two keys return their distinct English texts. That pins the split itself and not just the absence of duplicates.